The CF0 solver's row tables and their accessors sit in the flat rq51 namespace, so every name carries a Cf0 prefix to avoid clashes: Cf0StepRows, Cf0CornerPlacementSteps, Cf0CornerTwistSteps, Cf0ReferenceCornerStep, and the edge and centre accessors. The prefix repeats the solver's name in every declaration, definition and test. I want these names to live in their own scope for this solver, with the redundant prefix dropped. The tables' contents and the solver's behaviour must not change.

Today the rows header declares the step-rows struct and the accessors for corner placement, corner twist, the reference-corner step, edge placement, edge flip and centre rows, all in rq51 and all prefixed with Cf0. This file defines three of them, each returning a function-local static table, either a vector or a single entry for facelet 18. The prefix only acts as a hand-made namespace. The method file that builds the stages also holds the key helpers, Cf0SlotKey and Cf0CentreKey, next to the stage assembly.

I'll move everything into a nested namespace, rq51::cf0, and drop the prefix so the names become StepRows, CornerPlacementSteps, CornerTwistSteps and ReferenceCornerStep. I prefer this to keeping the prefix alongside the namespace because that would only add words. Keeping the old names as aliases would leave two spellings for the same thing, so I'll avoid that too. In this file the only changes are the namespace lines and the names. The row strings, keys and comments stay byte-for-byte the same, and the clang-format guards stay where they are.

The header and the edge and centre definitions need the same rename. The method file's callers have to move into rq51::cf0 as well, and that is a good moment to simplify the stage building there. The macros test lives in rq51, so it needs a using-directive for cf0 and the shorter names. The existing test suite is what should show the rename is sound. Its tests check that placement rows use only defined macros, that the twist, flip and centre rows perform their tabled turns, and that every row line reads cleanly. All of them should pass with no change in expectations.